Adding a printer row asks the printer the same questions several times. Each one (bidi active, model, usage, family, local or network) borrows the printer object and reads its capabilities again. When the main frame adds passing printers, the filter test and the new row read separately, and the lock is dropped between them. One step should see one consistent reading and borrow the printer once.

Today AddPrinter takes the icon lock, checks FindItem, then asks GetPrinterHandle, GetBidiActive, GetModel and GetUsageCount. Each capability question borrows the printer and calls getBidiCaps again, and GetPrinterFamily calls getPrinterType each time. In AddPassingPrinters, CMainFrame runs FilterTest under the lock, releases it, then calls AddPrinter, which looks the icon up and locks it again. So the filter and the row can see different capabilities, and the printer is borrowed over and over. The icon already has a per-thread CapsSnapshot that readCaps consults. I'll add a scoped CapsReadOnce that does one borrow, reads the family and the caps, and installs the snapshot by compare-exchange. If a snapshot already exists, whether ours or another thread's, or the icon is a ghost, it does nothing. GetPrinterFamily answers from the snapshot when the thread's own one holds a family.

AddPrinter becomes lookUp, then a CapsReadOnce, then a new AddHeldPrinter that does the work without unlocking. AddPassingPrinters keeps its held lock and calls FilterTest and AddHeldPrinter inside one CapsReadOnce. Only the calling thread reads from the snapshot, because ownCapsSnapshot checks the reader. The test should pin these points. A nested read is a no-op. getBidiCaps and getPrinterType are each called once in scope. Changes made mid-scope are not seen until the scope ends. Another thread sees fresh values throughout.